The canvas class exposes its internals as public members: the info records, the undo history, zoom, fit mode, the source and destination rectangles, the selection indices and the current font and colour. The dialog, the widget tests and the benchmarks all reach into these fields directly, for example to change every dimension's colour and then record the undo step by hand. Record editing and history should live behind the canvas's document model, with view state readable only through accessors. The goal is that callers cannot leave records and undo history out of step. The all-dimension-colour benchmarks must keep building and measuring the same work.

In this benchmark file, AllColoursFixture fills canvas.m_info.dimensions with scattered dimensions. It snapshots the colours with ValueRuns<COLORREF>::Of, overwrites every colour with RGB(0, 128, 255), and hands the snapshot to canvas.m_history.AllColoursChanged. The undo, redo and baseline benchmarks then read and write m_info.dimensions directly. Once the canvas hides m_info and m_history behind its model, none of this compiles. The other call sites are moving to Model(): the dialog uses Model().SetAllDimensionColours, and BeginRecordDrag moves onto the model. So the benchmark has to follow the same route.

I could switch the fixture to Model().SetAllDimensionColours, which does the snapshot, the assignment and the history step in one call. But the fixture is only setup. It sets the colours to i * 97 first and needs exactly one AllColoursChanged step on the stack, built from that known before state. Going through Model().Records() and Model().History() keeps the fixture's work unchanged and keeps the baseline a plain loop over the dimensions. That way the timings stay comparable with earlier ones. I am assuming Records() returns a mutable reference, as the dialog's old code mutated the same vector in place. That needs a look when I write the model accessors. If it returned a copy, the writes would be silently lost and the check after redo would fail.

The checks stay as they are. After the timed loops, dimensions[1].colour must still equal RGB(0, 128, 255), otherwise the benchmark reports "redo did not give the colour back". The baseline also restores that colour at the end. Beyond compiling, the check after redo is what shows that Records() and History() point at the same model as canvas.Undo() and canvas.Redo().